The station's state object, AppState, is hard to follow. Its name is vague, and its fields (EmpNames, ButtonNumber, CurName, CurAction) use terse old-style names. Names are indexed from 1, and the current punch's details are scattered loose fields. We want a clearer, zero-based shape with the punch grouped together, so screens and tests read plainly.

Today the state type is AppState. The button names live in EmpNames, which is offset by one: button index i reads EmpNames[i + 1]. ButtonNumber, CurName, CurAction, CurJob and CurDept sit side by side as the punch in progress. lastActionSummary also keeps a LastSlot it recomputes through findLastSlot. The one-based offset is an easy source of off-by-one mistakes. For example, the screen test blanks EmpNames[7] to disable button 6. I'm renaming the type to StationState, making employeeNames zero-based, and gathering the punch into a punch member with position, employee, action, job and department. recordPunch then takes that punch explicitly rather than reading loose fields.

Every user has to follow the rename. That includes StationScreen, ActionScreen, PasswordScreen, the summary code and each test that builds a state. So in this test file, the blanked name becomes employeeNames[6] for button 6, and the failing-editor test constructs a StationState. The tests should pin down that a blank name at the same zero-based index still keeps the ActionScreen from opening.